Every block, the grain cutter cuts a grain for every analysis frame, but the overlap-add only reads the grains of frames where a synthesis pulse actually lands. When the target pitch is low, or the pitch offset pulls it down, pulses are sparser than frames, so many cut grains are never used and the audio thread spends time on them. Cutting should be limited to the frames the pulse chain will read in that block. The synthesized output must stay exactly the same, including with extreme pitch offsets, scale snapping and unvoiced frames.

Today `runStep` runs its steps in this order: phase, marks, then `kCutPieces` pieces of `grainWork.cut` over frames 1 to m−1, then `kTargets`, then the overlap-add pieces. `kTargets` rewrites `f0Track` in place. It multiplies voiced frames by the pitch-offset ratio `q` and then snaps them to the scale. The overlap-add then walks its pulse chain on that rewritten track. Because cutting runs before the targets exist, it cannot know which frames the chain will visit, so it cuts all of them. The pulse spacing is 1/f of the target, so any frame the chain jumps over holds a grain that is never read.

My plan is to move the targets ahead of the cut. Once the target f0 is known, I can mark the frames the chain will fall in and let `cut` skip the rest. To make the marking trustworthy, the chain walk in the overlap-add file becomes a shared `walkPulses` template. `overlapAddGrains` and the new `markPulseFrames` then step through the same times, with the same clamp to half the sample rate, the same unvoiced fallback for non-finite or non-positive targets, and the same restart at t0 when `nextPulseTime` lies before the block or is not a number. A separate estimate of the visited frames could drift from what the overlap-add really reads and leave a grain missing. Sharing the walk rules that out.

The reordering means the measured track can no longer be overwritten. The cut must keep seeing the smoothed, measured f0, as it did when it ran first: it picks `kUnvoicedF0` at or below 71 Hz and passes f into `cutGrainWith`. So I add a `targetF0` vector. In the targets step I copy `f0Track` into it frame by frame, apply the offset and snapping there, and hand `targetF0` to both `markPulseFrames` and `overlapAddGrains`. The continue for unvoiced frames has to come after the copy, or those frames would keep stale values. The step constants are renumbered so that `kTargets` follows `kMarks`, `kCut` follows `kTargets`, and `kSynthesis` follows the cut pieces. The total `kStepCount` works out the same. Whatever sets entries in `stepWeight` by step index probably still needs a look, since the cut and target indices swap.

The marking runs once, from the `nextPulseTime` held before any synthesis piece, over the whole `g.frameLimit` with t0 of 0.0, which is what the overlap-add pieces use. The pieces continue the chain exactly as one call over all frames would, so the union of frames they read matches the marked set. `pulseFrames` is sized to the larger of `frameCount` and `frameLimit`. `markPulseFrames` writes `frameLimit` entries, while `cut` indexes frames below `T`, so neither side reads or writes past the end. Its header says it writes 0 for unvisited frames, so there is no stale flag from the previous block. Still, I should confirm it clears the whole range first.

`cut` gets an optional `used` pointer defaulting to null, so other callers keep cutting every frame. Frame 0 is still never cut, because the loop starts at `max(from, 1)`. That is unchanged. Grains of skipped frames hold whatever they held before, which is fine only because nothing reads them.

Tests should check that a block's output is sample-identical whether `cut` gets the mask or null. They should cover large negative and positive pitch offsets, scale snapping on, unvoiced stretches, a target that overflows to infinity, and a NaN or early `nextPulseTime`. They should also check that every frame the overlap-add reads is marked, and that at a low target pitch some frames really are skipped.